Each window or menu-bar header declares a function that shares its class's name. To keep -Wshadow quiet, each one wraps that declaration in the same pragma push, ignore and pop. Every new window copies the boilerplate. I want one shared, tidy way to write these declarations across headers, with the same behaviour and no warnings.

Today the licence window header declares `class winLicense* winLicense();`, the accessor for the live window that is built and shown on first use. It sits between GCC diagnostic push and pop pragmas that turn off -Wshadow, because the function and the class share a name. The about, encryption, key, password and menu-bar headers repeat the same ten lines almost word for word. Any fix to the guard, such as also handling clang's own spelling, has to be made in every copy.

I'll put the guarded declaration in a macro in a new InstanceFunction.h under platform/framework. Each header then includes that file and writes `FRAMEWORK_INSTANCE_FUNCTION(winLicense);`. A macro fits better than a template or a renamed accessor because call sites keep calling `winLicense()` unchanged. The macro needs _Pragma so that it can carry the push and pop inside its expansion. It must leave the function's return type as the elaborated `class X*`, since the bare name refers to the function. The comment loses its -Wshadow note, which now belongs in the macro's header. A -Wshadow -Werror build of every header should pin this down, and each accessor should still link to its existing definition.